The Qt surface and the recording surface each carry their own copy of the user-scale logic: scale left, top, width and height, custom Scale, and reset to twips. These copies can drift apart. Both surfaces should share one implementation so they always behave the same.

Right now QtSurface and RecordingSurface each keep a userScale_ flag and four doubles, plus their own versions of SetScaleLeft/Top/Width/Height, Scale and SetScaleTwips. The bodies are nearly the same. Setting any single property while no user scale is active first snapshots the device extent in twips as the width and height. A zero width or height is ignored. Scale returns early when x1 == x2 or y1 == y2. SetScaleTwips clears the flag and zeroes left and top. The copies already differ in small ways, such as where the Qt version sets the flag, which invites drift. The only real difference between the surfaces is where the device extent comes from: options_.widthTwips/heightTwips on one, and DrawableRect() times DeviceTwipsPerPixel() on the other.

I'll move the state into one small value type. Its setters take the device width and height as arguments, and Width/Height take the fallback extent. That keeps the type free of any Surface dependency, with no callback or virtual hook. The header then holds a single member instead of the flag and fields. Every read of scaleLeft_/scaleTop_ becomes scale_.Left()/Top(). In QtSurface that covers ToDevice, FromDevice, ResetTextPosition and EndLine. In RecordingSurface it covers Cls, EndLine, NextPrintZone and BreakPageIfFull.

Tests on the recording surface should pin down these cases:
- setting ScaleTop alone leaves the width at the device twips;
- a degenerate Scale call changes nothing;
- SetScaleWidth(0) keeps the previous width;
- SetScaleTwips restores a zero origin and the device extent.